The record-like native classes, FlowNode in the code outline module and the value classes elsewhere, expose their fields as read-write attributes. Reading one of those fields from an instance is noticeably slower than reading a plain attribute on an ordinary Python object, and code that walks flow trees reads them constantly. Field reads should run at a plain attribute's speed. Writing, copying and pickling should go on working as the host's record classes do.

Today FlowNode registers each of its seven fields with def_readwrite: id, type, content, line_number, children, parent_id and scope_variables. It then hands the same member pointers, in the same order, to tollmark::record_state so that copy and pickle work. A def_readwrite field is a pybind11 property, so every read goes through a property accessor call. That accessor overhead is what makes field reads slower than a plain attribute lookup. The value_class helper in another module follows the same pattern and has the same cost.

The fix belongs in the shared layer rather than in per-class workarounds. common/recordfields.h provides tollmark::record_fields, which takes a tollmark::FieldList of name and member pairs. It installs fields whose instance reads take the member straight from the native record, and it sets up the record state in the same call. The FieldList alias moves out of the value-class module into that header. FlowNode then needs one record_fields call, and the separate def_readwrite chain and record_state call go away. The field order has to match the order record_state received, because the pickled state depends on it. The add_child and to_dict methods stay exactly as they are.

A read that calls no accessor also runs nothing that could settle. The settling note in the shared comments has to say so. Tests should pin down several things: each field of a FlowNode reads and writes correctly, writes show up in later reads, and copy, deepcopy and pickle round-trip every field in order. A subclass instance with its dynamic attributes should keep working too.